The helper that takes an object out of a d_list without deleting it, whether or not the list owns its elements, is private to the material-loading code of CTrueSpaceFile. Other trueSpace code needs the same behaviour, so it should be available as a shared utility next to the other list helpers.

Today a file-static unlink in the CTrueSpaceFile source does the job. It saves the list's delete_elements flag, clears it, calls remove, and then restores the flag. _load_mesh_materials uses it to back out the materials it appended to _mats when loading fails. The logic is right, but because it is static nobody else can call it. Writing a second copy elsewhere would let the two drift apart. So I am moving it into the shared trueSpace helper source next to ts_delete_objects. It gets the ts_ prefix and is declared in the common header, and the rollback loop calls ts_unlink instead.

Behaviour stays exactly the same. One thing to keep: the flag must be restored after remove, so the list's ownership is unchanged afterwards. A test could append an object to an owning list, unlink it, and then check that the object is still alive, the list no longer holds it, and delete_elements keeps its earlier value.